Printout templates that build file names from the month number produce names that sort badly: the month number comes out plain, so "…-2026-10" sorts before "…-2026-3". Templates need a way to get the month number always in two digits ("03", "12"), under the names miesiac_nr2 and month_no2. The existing miesiac_nr/month_no must keep their plain output so current templates do not change. Also, the status and schedule-type variables print fixed Polish words. They should use the same names the rest of the program uses for those values.

Today miesiac_nr returns number_text of the context month's number, with no padding. When there is no month it returns an empty string. status returns "zatwierdzony" when approvedStatus is 1 and "niezatwierdzony" otherwise. typ_planeku returns "zrealizowany" when planType is 1 and "planowany" otherwise. These words live only in this table. Month names already go through month_name(c.plan(), …), so status and type fall out of line with that.

I don't want to change miesiac_nr itself, because existing templates may rely on the bare number. Instead I add a sibling, miesiac_nr2/month_no2, right after it. It uses a small two_digits helper that takes number_text and prefixes "0" when the text is shorter than two characters. Months run from 1 to 12, so that is all the padding needed. A general width-format helper would be overkill here. The new variable keeps the same guard: no month, empty string.

For status and typ_planeku I call status_name and plan_type_name, passing the plan and the stored value, in the same style as month_name. That means including the period-params header where those names are probably declared. I still need to check that they give the old words for 0 and 1 by default, so printouts don't shift unexpectedly.

Elsewhere, the test list of variable names has to gain "miesiac_nr2 month_no2" in its place after "miesiac_nr month_no". A test should pin down three things: month 3 gives "3" plainly and "03" under the Polish name, and month 12 gives "12" under the English name. That way both names and the no-padding case are covered.